The SCIF settings test file does not match the project's formatting style, so the formatter check flags it. Three spots are affected. A `sent.push_back` call runs past the column limit. The trailing comments on the two `SetScif` calls are padded with extra spaces. The table of refusal cases is wrapped two entries per line instead of filled to the limit. The file should come out of the formatter unchanged, with no change to what the tests check.

The test file, built around `SCIFSettingsTest` and `CSCIFSettings`, has three places where the layout differs from what the formatter would produce. First, the helper that collects `KSPROPERTY_TYPE_SET` requests calls `sent.push_back` with a four-element brace list of `request.Word(0)` through `request.Word(3)`. Because it is deeply nested, that line goes past the column limit. Second, the trailing comments on the two `SetScif` calls are aligned with more spaces than the formatter uses. Third, the `refusals` array in `InvalidFieldsAreRefusedWithTheFocusOnThem` is laid out by hand as three rows of two entries. The formatter would pack it three per row, with the columns aligned.

I'll make the file match what the formatter outputs rather than fine-tune it by eye. That way the next formatter run leaves it alone. Concretely, the `push_back` argument moves onto its own continuation line, the comment padding shrinks, and the six `Refusal` initializers are repacked. The edits are whitespace only. Each `Refusal` still has the same field values and control IDs (1003, 1004, 1006), and the same six cases stay in the same order. The thing to watch is that no initializer changes while the rows are reflowed. The existing tests should pass exactly as before, and a formatter dry-run over the file should report nothing.